Naming the members of an interface builds and keeps a full signature (name plus parameter types) for every member, even though most names never repeat, which is probably wasted work on large type libraries. Signatures should only be built when they can matter. A member whose signature equals an earlier one must still be numbered, including when a name contains the ';' that separates signature parts.

Today `MemberNamer::Name` calls `SignatureOf` for every member, checks `m_signatures`, and stores a kept copy of each key. A signature begins with the member's name, so two members with different names can only share a signature if a name contains ';'. Otherwise a signature is only needed once a second member reaches a name already given. My plan is to keep signatures lazy: `m_given` remembers the member that holds each name, and when a later member meets that name, it signs that earlier holder first, then itself. Once any name containing ';' appears, I switch to signing everything and go back to sign the members left unsigned. Checking the text of every name against every other would be more complex and still need the fallback.

The tricky part is order. With "take;int" (no parameters) first, every later member is signed, so "take" with an int parameter collides and becomes "take2". With "take" first, it is still unsigned when "take;int" arrives, so it has to be signed after the fact for "take;int2" to come out. The test should cover both orders. The fake type info's `AddFunction` has to accept parameter types for this.